Generating a signing key writes the private key with a replacing write, so running it against a path that already holds a key silently destroys the old one. It should refuse and leave any existing file, including one created concurrently, untouched, because a lost private key cannot be recovered.

Today `commandGenerateKey` hands `privatePath` to `writeFileReplacing`, which, as its name says, writes over whatever is there. A check for existence before writing would still leave a window in which another writer creates the file. So I want a helper that opens with `CreateFileW(..., CREATE_NEW, ...)` and share mode 0, letting the OS make the exists-or-create decision in one step. The caller's existing failure branch then reports `errorText(GetLastError())` and returns `PublisherFailed`, and the messages stay the same. The helper needs a declaration next to the other file helpers, with a comment on the no-overwrite guarantee.

If `WriteFile` falls short or `FlushFileBuffers` fails, I close the handle and call `DeleteFileW`. That is fine because `CREATE_NEW` guarantees the file is ours and not someone else's, and it avoids leaving a truncated key behind. Any other callers of `writeFileReplacing` probably still need a look. A test should generate into an existing path and confirm that it fails with the original bytes intact. It should also confirm that a fresh path gets the full key text.